When a wrapping log's header gives an offset that lies inside the file but leaves no room before the maximum for the end marker and the wrap point, the log still treats that header as valid. No writer produces such a header, so the log should count it as damaged, the same as other impossible headers, rather than trusting it.

Right now utWrapFile rejects a header only when the offset falls before the header line, past the file size, or past the maximum. An offset of 600 with a maximum of 620 passes all three checks. Yet a writer always needs room after the offset for the end marker, a newline, the wrap point and another newline, all before the maximum. Because that does not fit here, the header cannot have come from a real writer and should count as none. Simply tightening "offset > maximum" by a fixed amount would hard-code the marker sizes. Instead I build the bound from endLength() and wrapLength() plus the two newlines, and I do the sum in int64_t so it cannot overflow against a huge offset.

In the test, ADamagedHeaderCountsAsNone gets a new case: offset 600, maximum 620, and 600 dots of data, so the offset is inside the file but has no room. The existing C-string array can't hold a string built from std::string(600, '.'), so the array becomes std::string. The test should check that this header is handled exactly like the other damaged ones.